The byte block pass currently votes a block's branches in the decoder's fixed order. When a branch reads a correction from a branch voted after it, it has to be voted a second time, and those extra votes make block decoding slower. I want each block to vote its branches in an order chosen per code that keeps second votes few and cheap. Decoded output must stay exactly the same.

Right now planConflicts gives each branch one flat list of conflicts per voting tap and a `dependents` bitmask of the branches that read its corrections. The branches are always voted in index order. If branch r reads a correction from a branch placed later, or from one s positions above inside the block, r is voted again whenever that correction changes. The fixed point is unique, so any order gives the same result, but the order fixes how many re-votes happen. I will factor the conflict test into forEachConflict. It matches tap delays d and d2, takes s = d2 − d modulo L, and keeps pairs with s < width that satisfy either s > 0 or s = 0 with r2 < r. blockOrder then uses it to collect each branch's source set. Each branch gets a cost of roughly voting·(voting+1)/2 + 4. A DP over subsets of branches already voted finds the cheapest order, where a branch adds its cost only if it reads a source not yet voted.

The subset tables scale with 2^nk. I will allocate them once in buildTapTables and reset the cache there, because the code can change. Results are cached in a fixed array keyed by AVX-512 or narrower, voters, and decoded. This works because the order depends only on those values for a given code. The plan then has to carry `order`, an earlierEnd per tap, and readers and readersBefore bitmasks indexed by place in the order. The block kernels probably need rework to follow that order, and moving corrections between lanes through register shuffles (moveLanes with a signed shift) replaces reading from shifted buffer offsets. For tests, block decoding should match symbol-by-symbol decoding on codes where the chosen order differs from index order, at both 32 and 64 widths, with nk at its maximum, and across passes with different voters and decoded counts.